Each audio output sink pulls PCM from its input in its own way. Some call FillBlock, others GetData or CopyBlock, and the WavPack sink keeps a carry buffer. A frame torn at the end of the input is handled differently from sink to sink. Every sink should pull whole frames the same way and drop a torn final frame.

In the FLAC sink, OutputBlock calls Input()->FillBlock on the whole pullBuffer_ and divides the returned bytes by the frame size. The buffer is not trimmed to a whole number of frames first, so a fill can stop partway through a frame and those bytes are simply lost. The Vorbis and MP3 sinks have the same pattern. The WAV PCM path writes raw GetData bytes, and WavPack carries leftover bytes forward by hand. I want a single protected helper on TAuOutput that trims dest to whole frames, calls FillBlock, and returns the whole frames along with endReached. It should report end when frameBytes is zero or there is no input. The FLAC sink then uses it, with frameBytes computed before the pull.

Everything else stays as it is: endOfInput_ is still set from endReached, and zero frames still returns false. The other sinks move to the same helper. WAV now needs a frame-aligned pcmBlock_ and a frameBytes_ member, and WavPack loses its carry buffer. A test should feed a source whose length ends mid-frame and check that only the whole frames are encoded and that the run ends cleanly.